A subscription, service or client can take a delivery from the transport's thread while it is still being constructed or already being destroyed. That delivery is a virtual call on the entity itself, so during those windows it reads a vtable that is not yet, or no longer, the final one. This is a data race and can crash under load, and it needs to stop happening. Separately, subscription callbacks should also accept a std::shared_ptr<MessageT> that they may modify. Service callbacks should also be able to take the request header together with the request and the response.

Today SubscriptionBase derives from transport::MessageSink, and it passes *this to add_subscription in its constructor, so deliver is a virtual override on the entity. ServiceBase (with RequestSink) and ClientBase (with ResponseSink) follow the same pattern. link_ is declared last, so deliveries only start once the link exists. But the transport calls through the sink's vtable, and that vtable pointer on the entity changes while the derived classes are constructed and destroyed. A delivery landing during a derived constructor or destructor reads a vtable pointer that another thread is writing. Keeping link_ last does not help, because the derived parts are still being built after it and are torn down before it.

My fix moves the sink out of the entity into a small member, inbox_. It is a nested struct declared just before link_, and it forwards to the owner's now non-virtual deliver method. Its vtable is fixed once it is built, which happens before link_, and it is destroyed after link_. So every call the transport makes through it sees a stable object. The entity methods stay public, and the constructors pass inbox_ instead of *this. I prefer this to inventing a two-phase init/shutdown, because it needs no change at call sites. One thing to check: whether the owner's deliver still touches queue_mutex_ and queue_ safely. Those are declared before inbox_, so they outlive it.

On features, adapt in the subscription gains a branch for std::shared_ptr<MessageT>. The delivered message is shared across subscriptions, so I give the callback a fresh copy rather than casting away const. The check order matters. Const shared_ptr is tried first, then the mutable shared_ptr, then const reference, so a callback that can take several forms keeps its current behaviour. The static_assert text lists all three forms. In Service, the callback taking (header, request, response) is stored in its own function object, is checked after (request, response), and is invoked in preference when it is set.

Tests should create and destroy subscriptions, services and clients while another thread publishes or calls, and run under a thread sanitizer. They should also check that a mutable-shared_ptr callback's edits do not reach a second subscription, and that a header-taking service callback gets the right request id and its response is still sent.